The function that answers an upload request takes a success flag next to the result code, but it never reads the flag. Every error path in the request handler passes false anyway, so the extra argument only adds noise and suggests a distinction that doesn't exist. The answer should be driven by the code alone, with no flag for callers to fill in.

In handle_request, every early refusal calls send_result(false, code): a failed origin check, a declared length over upload_profile.limit, a missing or wrong CONTENT_TYPE prefix, no '=' for the boundary, a boundary longer than MAX_DELIMITER - 2, and a scanner_init that returns null. The definition leaves the bool parameter unnamed, so it cannot be read. What gets written depends only on code and on whether a response was already started (response_length). Its comment already says so: a failed commit cleans up before it answers, and the answer needs only its code. I could make the flag mean something instead, but nothing needs it. The code already tells success from failure, so keeping the flag would leave two sources of truth that could disagree.

I am changing the definition, the declaration beside upload_main, and every caller. Besides handle_request, that includes spool_failed, the mkstemp failure in upload_headers_end, and the ERR_WRONG_KIND refusal in content_part_finish. Any caller that passes true still needs a look, although dropping an unread argument changes no output. Because the code is C++, a leftover two-argument call will fail to compile, so the build confirms the sweep is complete. A test should check that each refusal path still produces the same code as before and still marks upload_state.answered.